The driver has no transactions. Setting SQL_ATTR_AUTOCOMMIT off is refused as unimplemented, and SQLEndTran succeeds without doing anything. Programs that write to Access in manual-commit mode, then commit or roll back, cannot run against this driver. It should support manual commit, commit and rollback on a connection or environment, and report the autocommit state as the Access driver does.

Right now every statement takes effect on its own. SetConnectAttr refuses SQL_AUTOCOMMIT_OFF through RefuseUnimplemented, SQLGetConnectAttrW always reports SQL_AUTOCOMMIT_ON, and SQLEndTran returns SQL_SUCCESS for both handle types without touching anything. I'll give DriverConnection an mAutocommit flag and an mInTransaction flag. Like the Access driver, I won't begin a transaction when autocommit is switched off. It begins lazily when the next statement needs the engine, so ExecDirect must get the engine through a DatabaseForStatement accessor instead of Database(). That way a commit with nothing open is a no-op. Environment gets a method that ends the transaction on each of its connections in turn.

Edge cases: turning autocommit back on must commit whatever is open, as ODBC specifies. A completion code other than SQL_COMMIT or SQL_ROLLBACK gets HY012. If a commit fails, mInTransaction should stay set so that a rollback can still end the transaction. Disconnect drops the engine along with any open transaction and clears the flag. The engine needs begin, commit and rollback operations, and the ODBC-backed engine implements them with its own autocommit toggle. Tests should pin down that rollback discards writes and commit keeps them, that GetConnectAttr reflects the mode, and that a bad completion code returns HY012.